The faster variants of the ray/triangle test can return a t or hit point that differs in the last bits from IntersectionRayTriangle, because each one computes the plane parameter and hit point its own way. Every variant should produce identical t and hit values, so results can be compared exactly.

The header already shares StrictlyNearZero so that every faster variant rejects the same near-zero cases. The arithmetic for the plane parameter is probably still written out separately in each variant. In float, N·P0 − N·O is not the same as N·(P0 − O), and taking each N·O term off N_dot_P0 in turn is not the same as subtracting a finished DotProduct(N, O). So the variants drift apart. I will add one inline helper that fixes the order: start from N_dot_P0, subtract N.x·O.x, then the y term, then the z term, and divide by DotProduct(N, d). It sits next to StrictlyNearZero. The hit point gets the same treatment through PointAlong, which computes O + d·t with one product and one sum per coordinate.

IntersectionRayTriangle and each variant then need to call these helpers instead of their own expressions. That call-site work still needs a look. The helper does nothing about a zero N·d, so callers must still guard the denominator before calling it. I should also check whether the compiler contracts these expressions into FMA. If it does, the variants could disagree again even though they share the code. A test should require t and hit to match bit for bit across all variants on many rays, including rays nearly parallel to the plane and hits near the edges.